The Network Config dialog has no way to choose a simulator for the program to follow, and no way to make the program start when the user logs in. Today a user who wants either has to run the link by hand and make their own login entry. The dialog should offer a simulator choice with host, port and rules file, and a "start at login" box with "and start the last panel". Each option should be usable only when it applies. OK stores only what changed. Cancel leaves everything alone. Tests should cover this behaviour.

Today aPortNumberExecute fills TfrmSetPort from the network settings. After OK it applies them and calls writeNetworkSettings, which writes its fixed set of keys. Nothing in that path knows about a simulator or a login entry. The dialog is getting a "Follow a simulator" group and two start-at-login check boxes. Settings is getting a SimulatorChoice. TfrmMain is getting ApplyFollow and ApplyStartAtLogin, and I need tests in this network-config test file that pin the behaviour down through the same Dialog fixture the existing tests use.

I am not folding the simulator keys into writeNetworkSettings. They get their own writeSimulatorSettings, and ApplyFollow calls it only when the choice differs from settings.Simulator. That way a settings file that never chose a simulator keeps its bytes. The first test opens the dialog, confirms "None" is selected and the host field is disabled, and presses OK. It then checks that the written keys do not include "FollowSimulator" and that the FollowSimulatorChanged hook never fired. Restarting the link only on a real change matters just as much, because a restart tears down a running link for no reason.

The second pass selects index 2. I then call cbSimulatorChange myself, since the test drives the form without events. Host, port and rules should become enabled. I fill them in and press OK, then expect the stored FollowSimulator value "flightgear" and the three other keys, with exactly one restart. I also read the file back through readSettings and compare the result with the in-memory choice. That round trip guards against a mismatch between the key names the writer uses and the ones the reader uses. Reopening must show "FlightGear" and the stored port. OK with the same choice must leave the restart count at one. A Cancel after changing the selection must leave settings.Simulator at "flightgear".

Start at login is platform-specific, so I keep that test under #ifndef _WIN32 and point XDG_CONFIG_HOME at a temporary directory. The autostart code presumably writes under that directory, but I should check that readAutostart and writeAutostart honour it. A small RAII struct unsets the variable so later tests do not inherit it. On non-Windows, ApplyStartAtLogin carries APPDATA into the target. So I set the fixture's platform APPDATA to the home directory and expect an Exec line of the form "env APPDATA=<home> <exe> start". The trailing "start" comes from checking "and start the last panel".

The edge cases follow from ApplyStartAtLogin's rules. The entry is rewritten only when the wanted state or the StartPanel flag changes, so an entry made by hand survives an unchanged OK. The test's second pass unchecks only the panel box and expects " start\n" to disappear, which shows a flag change alone rewrites the entry. The third pass unchecks start at login and expects our .desktop file to go. A separate other.desktop placed beforehand must stay, so that removal deletes exactly our entry and not the whole autostart folder. The enabling rule also needs a check: the panel box is disabled until cbStartAtLoginClick runs with start at login checked.

Both tests reopen namespace vantrel::test with a fresh anonymous namespace after the existing one closes. That is harmless and keeps the new tests apart from the older ones. I still need to confirm that the fixture exposes platform.env, platform.exePath, home and written(), and that TempDir offers read, write and exists. The Windows registry path for autostart would need its own test later.